The screens about the human's last match only remember which fixture it was, and read everything else from the shared match blocks. Once the day's other fixtures are played, those blocks hold someone else's match, and after a reload nothing of the human's match is left. The screens then show the wrong teams, line-ups or events, or nothing at all. I want the human's last match kept whole and saved with the game, so its screens stay right for the rest of the day and after loading. A damaged save must be refused rather than read past its ranges.

Today the only trace of the human's last match is `ReportFixture`, a plain `int16_t` set to a fixture row or -1. Everything a screen needs beyond that (team names, kits, tactics, who played, the stats and the event rows) comes from `GetMatchSidesBlock()` and `GetMatchDataBlock()`. Those are "the same blocks for the whole match", but they are shared by every fixture. So the next computer match on the same day overwrites them, and a reload starts with nothing in them for that match. That is the cause. The screens are reading live scratch space as if it were a record.

The fix is a record of its own that holds the human's match at its end. For each side it holds the team name, the main kit colour number, the tactic and the player ids by line-up position. It also holds both sides' `MatchSideStats`, an event count and the `MatchEventRow` array. `MatchBlocks_KeepCopy(fixtureRow)` fills it from the blocks. I register it as a save block, "LMCP", next to "LMSU" and the others, so it survives a reload. I could keep `ReportFixture` as a separate global beside the new record, but then two values could disagree about which match is kept. Instead I make the fixture row the record's first field and turn `ReportFixture` into a reference bound to it. Existing readers and writers keep compiling unchanged, and clearing or loading the record moves both together. The record is packed, so `ClearCopy` sets its words one at a time rather than through pointers, and the definition gets `alignas(8)` so the bound first word sits well. `ClearReports` calls `ClearCopy` where it used to set -1 alone. Static asserts pin the sizes at 75 bytes per side and 7492 in all, since the save layout depends on them.

The record is kept honest about what it cannot know. A side's tactic is stored only when it is a built-in or custom number, and -1 otherwise. The kit colour is clamped into `KIT_COLOUR_COUNT`. Absent line-up slots are 0xFFFF, a missing man of the match is -1, and event minutes are held to 0–120. `MatchBlocks_CheckCopy` then refuses a load where any of these is off. That covers a fixture row outside -1 to `FIXTURE_ROWS - 1`, a kit colour or tactic out of range, an event count past the array, an event kind above 4 (a missed penalty), a minute past 120, a person outside -1 to `PERSON_MAX - 1`, or a team name with no NUL. A screen indexes by each of these values, so each one needs the check.

Two helpers come with it. `GetMatchPlayerEntry(side, entry)` gives team-sheet entries 0–16 and returns a cleared absent entry for anything else, after a line on the general channel. Callers then stop indexing the block raw. `LastMatchCopy_MinutesPlayed` works out time on the pitch from the kept event rows alone, so the engine's matches and the simulation's agree. A starter comes on at 0 and a substitute at the substitution bringing him on. A player goes off at the substitution taking him off, at his sending-off, or else at `length`. Someone who never came on has 0.

The call site that keeps the copy at the end of the human's match, and the screens that should read the copy instead of the blocks, still need a careful pass.

Tests should pin the accessor: entry 16 of side 1 is real, while (0,17), (1,-1) and (2,0) each return playerId 0xFFFF and shirt -1 and print the out-of-range line. For the check, every field should be set one past its range and refused, and the last in-range value accepted. A crafted save should load with fixture row `FIXTURE_ROWS - 1` and be refused as damaged at `FIXTURE_ROWS` or with a kept player id of `PERSON_MAX`.